Several lines in the brush mixing code run past the project's column limit. These include the one-line Apply in BankBandRule, the static_assert that counts kMixRules, and the sort-order check. Sibling files also hold overlong or oddly indented lines. I want them wrapped to the formatter's style so the tree passes a format check and reads consistently, with no change in behaviour.

In this file BankBandRule::Apply puts its whole body, the WeighBank call on the band of rules::Mean3(p.s), on one line. The static_assert that kMixRules holds 15 + 14 + 4 rows also sits on one long line with its message. The std::is_sorted assert has its comparison lambda on a single line. All three are too wide. They are purely presentational. Nothing about rule numbers, the table, or the compile-time checks is wrong. The other files in the brush namespace have the same problem, including kBlendMixRules, the AVX2 and AVX-512 carried-paint declarations, and Remix. Some of them also have continuation lines indented far off their opening parenthesis.

I'll wrap the lines the way the project's formatter lays them out. Function bodies get their own lines, and arguments continue aligned under the open parenthesis. The lambda body breaks inside the is_sorted call, and the assert message moves to the next line. I won't restructure anything or pull the lambda out into a named comparator. The aim is for formatting to be a no-op, not to redesign. There is no behaviour to test. The existing static_asserts must still compile, and a formatter dry run over these files should report nothing.